The terminal's `--draw` and the main window should never disagree about the order of the played lotteries. Today nothing holds the two together. If the settings file is edited by hand, the window might lay its panels out differently from the terminal's listing. The spoken draw may also follow the catalogue's order rather than the panels as they stand on screen. I want two things. A window opened on a given settings file should show its played panels top to bottom in the order the terminal uses. The announced draw should be read panel by panel in that same on-screen order.

The terminal's help now promises that `--draw` with no key lists every played lottery "in the main window's order". That promise is only as good as a test that pins the window to the same source of order. The settings layer exposes `settings::PlayedOrder`, which takes the catalogue's keys and gives back indices into them. I want the window test to compare the panels' vertical order against exactly that result rather than against a hand-written expectation. That way, if the ordering rule changes in the settings layer, the test follows it, and the terminal and window cannot drift apart unnoticed.

For inputs I will not invent my own settings files. I will reuse the shared cases from `PanelOrderCases.h`: each entry in `testing::kPanelOrderCases` carries an `edited` variant that `testing::PanelOrderFileText` turns into file text, plus a `what` label. The terminal side is probably tested against the same cases, so both ends see identical, possibly odd, hand edits. For each case I write the file into the test folder, construct a fresh `frmNumbrio`, and read the layout.

The window is never shown in this test, so `isVisible()` would be false for every panel. Instead I ask each panel whether it is visible to `Picture1`, the container they sit in. Hidden panels for unplayed games are thereby excluded, which matches `PlayedOrder` listing only played lotteries. I then sort the visible ones by `y()`. I use a stable sort so that, should two panels ever share a y, the catalogue order breaks the tie deterministically rather than arbitrarily. The failure message names the case and prints both key lists, because a bare mismatch across many cases would be hard to read.

The second concern is the announcer. A draw is spoken as one message. I want it to run top to bottom over the panels on screen, and the catalogue's order must not be able to pass for that by accident. So I open the window with powerball, uklotto and play4 in that order of play. I show it, wait for exposure and click `cmdGenerate`. Walking `gLotteries` and keeping the visible panels gives the catalogue's order. I assert it starts with uklotto, which proves the setup really differs from the play order. Then I sort by `y()` and join each game's `DrawAsSaid` with single spaces. I expect that join to equal the announcer's `Message()`, and its first part to be powerball's. Here the window is shown, so plain `isVisible()` is right.

Whether the production code already satisfies both tests still needs a look. Panel layout probably has to be driven by `PlayedOrder` itself rather than by a private reading of the file. The announcer may currently iterate the catalogue; if so, it has to iterate panels by position or by the played order instead. I should also check that re-arranging from the file again keeps using the same ordering.

Supporting edits in this file are small. I add includes for the cases header, `settings/PanelOrder.h`, `<algorithm>` for the sorts and `<vector>`.